The test that checks the app asks which structure to open when a CIF file holds several data blocks builds its file by cutting the first characters off a shared cube fixture and splicing in a new header. That quietly breaks if the shared fixture's opening text or contents change. The test should write a fixed, self-contained file whose blocks and compositions are explicit, so it keeps working on its own.

Right now severalStructuresAskWhichToOpen writes CubeOf26Cif, then an empty block holding only a journal year, then a copy of CubeOf26Cif where the first 9 characters are replaced by "data_second" plus a formula-sum line. That offset only works if the shared constant begins with exactly a 9-character data header such as "data_cube". If the header or body of that constant changes, the replacement eats part of the real content or leaves junk behind, and the second block's 'Th O7' formula may no longer match its atoms. The test would then fail, or pass for the wrong reason, without any change to the behaviour under test.

I write the atom and cell part once as a local string: a 4.0 cubic P 1 cell holding one Th4+ and seven O2- sites, which matches 'Th O7'. I then put the three data headers around it myself: data_cube, data_empty with _journal_year 2000, and data_second with the formula sum, each followed by the cube text where it belongs. This keeps the empty block between two real structures, so the test still shows that the prompt lists only the blocks with structures and that blockAnswer = 1 picks the second one. The rest of the test's checks should still hold, but I need to look at whether any of them rely on CubeOf26Cif's exact atoms.